The job list does not survive between runs of the program. Closing it, or a crash, loses every queued conversion, and the user has to add and set up each file again. The order of waiting jobs also cannot be changed, and there is no clear way to take a waiting job out while a batch is converting. The list should be kept and brought back on the next start. Waiting jobs should be movable up and down, also during a run, and should then start in that order. Rows that are not converting should be removable during a run.

Today the controller keeps its rows only in memory and hands tasks to `TFFmpegEngine` in the order they were added. `Remove(int row)` takes the selected row, or -1 for none, and nothing says what it allows during a run. I want `Remove` to allow, during a run, any row that is not converting, and `CanRemoveDuringRun` lets the window enable the action to match. Moving uses a narrower rule: only waiting rows move, and a step of -1 or 1 skips past rows that are not waiting to land next to the next waiting one. `MoveTarget` answers whether a move is possible (-1 for none) so the Move up and Move down actions can be greyed out. `MoveWaiting` returns the new row or -1. Waiting jobs start in list order, so after every move the engine's tasks have to be reordered, and `SyncTaskOrder` keeps that in one place. Otherwise a run could start jobs in the old order.

For keeping the list I add a `QueueFile` path to `TJobServices`. An empty path means nothing is kept, which leaves tests unaffected unless they opt in. `SaveQueue` writes the file after each change. A write failure is logged only once, through `queueErrorLogged_`, so a read-only folder cannot flood the log. A `QLockFile` held for the queue file probably stops a second instance from overwriting the first one's list.

`RestoreQueue` runs once, before anything is added. Finished and ended rows come back as they ended. A row that was converting when the program died comes back stopped, with its temporary file removed. Waiting rows wait again. Tests should check restore for each of these states, that moving past non-waiting rows reaches the next waiting one, that a move during a run changes which job starts next, and that a converting row cannot be removed.